Several sources, this test file among them, drift from the project's clang-format style. Some lines run past the column limit, and some argument wraps are hand-aligned in ways the formatter would not produce. Reformat them to match so that a format check passes and later diffs stay free of whitespace noise.

In this test file, Container calls res::CDataEncode with a span argument broken into a deep, hand-aligned continuation. WriteFile chains .write with both arguments on a single line that overruns the column limit. Neither is what the formatter would produce. Other files have the same kinds of drift: an include out of order, a stray blank line in the include block, an if/else written on single lines, and long std::printf and std::sort calls. The fix is to run the formatter over everything and accept its output, not to hand-tweak one file. That keeps future runs stable.

Behaviour must not change at all. The calls, casts, argument order and the default key 0x1234ABCDu all stay as they are. The only thing to check is that reordering includes, such as moving trap_sweep.h after soundgen/soundgen.h, breaks no hidden dependency on include order. The existing tests building and passing unchanged, with the formatter reporting no diff, is enough to verify it.